When a meter reply arrives, the program replaces table rows by deleting and inserting each one. Nothing checks how much of the Qt table view gets repainted when that happens. The view may be redrawing whole rows, or the whole table, even when only a few values changed, and that costs CPU on every read cycle. I want the Qt table peer's tests to establish one rule: after a reply, the view repaints only the cells whose text changed and any replaced row that was selected and so lost its selection and focus. Any unnecessary redraw would then fail a test.

The Qt table peer tests cover selection, focus and events when a row is replaced. For example, a replaced row loses its selection and focus while the other rows keep theirs. None of them looks at painting. A reply that replaces rows with identical text should cost nothing visible, but nothing stops the peer from calling a blanket update. That matters because the benchmarks measure CPU per read cycle, and repaints are probably a large part of it.

To see what gets painted, I'll install an event filter on the viewport and add up the region of each QPaintEvent into a QRegion. I prefer this to counting paint events, because a single event can cover the whole viewport and a count can't tell me which cells it covered. With the union I can check each cell. I shrink each cell's visualRect by 2 pixels on every side before the intersection test, so that a repaint of a neighbouring cell that touches a shared border doesn't count as a hit.

Building the reply by hand in each test would be clumsy and would drift from the Win32 list view tests. So I'll call a shared helper, `ReplaceRows(table, rows, changedCells)` from `support/replaced_rows.h`, which deletes and reinserts the given rows and alters the text of the given cells. The Win32 test will use the same helper, which keeps the two peers checked against the same scenario.

The cases are parameterised. "NothingChanged" replaces rows 0 to 3 with the same text, and nothing should be painted. "TwoCellsChanged" replaces the same rows and should paint exactly cells (1,1) and (3,4). Selection is the edge case: a selected row that is replaced loses its highlight, so it must repaint even where its text stayed the same. "TheSelectedRowReplaced" selects row 2 and replaces it, and expects row 2 to be painted along with the changed cell. "TheSelectedRowKept" selects row 2 but replaces only rows 0 and 1, so row 2 must stay unpainted and only (1,2) is painted. A cell is expected to be painted if and only if it changed or it belongs to the selected row that was replaced.

For timing, I process events before installing the recorder so that the initial layout and selection paints don't count. After the replace, I pump the event loop three rounds so that deferred updates the model or view queued behind the reply have a chance to land. The test checks every row up to `QtTestWindow::kRows` and every column, and the failure message names the cell. I also need a few new includes: QPaintEvent, QRegion, algorithm (for ranges::find), utility and vector. If the peer currently over-invalidates, the peer will need to change alongside this test.